The `korvane-publish font` command requires two flags, `--source` and `--out`, with the out path naming the .fnt file in full. When preparing a deployment it is more natural to run `korvane-publish font FONT.ttf OUT-FOLDER` and have the command write simhei.fnt into that folder. The command should accept both forms.

The checksum it prints today is mixed into a prose sentence that also mentions a progress-bar byte count. The launcher now reads its expected font checksum from a deployment setting, so the command should print a ready-to-paste `FontCrc32c = 0x...` line with a short pointer to the deployment file.

Right now RunFontCommand always goes through ParseOrExit against kOptions. It then requires "source" and "out", reads the font up to kLzma86MaxUnpackSize, packs it and prints the sizes and the CRC-32C. The last printf glues the checksum to a remark about the progress bar counting 4307402 bytes. The launcher side now builds FontInstallSettings with ParseFontChecksum(Deploy::kFontCrc32c). It fetches simhei.fnt from the resource base URL and unpacks it to simhei.ttf, so that remark is no longer the useful output. What the publisher needs is the exact line to put in the deployment ini.

For the positional form, I'd rather not teach the shared option parser about positionals just for one command. I'll detect the form up front. It applies when there are exactly two arguments, neither empty and neither starting with '-'. Anything else falls through to the existing flag path unchanged, so `--help`, a missing flag or a mix of both forms still gets the usual ParseOrExit handling and its usage text. A single positional, or three, goes down the flag path too and presumably fails there as a usage error. That seems right: a lone word would be ambiguous.

The output name is fixed to simhei.fnt because that is the name the launcher downloads (kPackedFontFile). I join it to the folder, adding a '/' only when the folder doesn't already end in '/' or '\\'. That way both "out" and "out/" work, and Windows-style trailing backslashes do too. I won't create the folder. If it doesn't exist, the write presumably fails with the command's existing error, which still needs a check. A source path that happens to start with '-' can't use the positional form, and the flag form still covers that case. The help text gains the new usage line, explains that the first form writes OUT-FOLDER/simhei.fnt, and mentions the FontCrc32c line.

The printed setting uses 0x%08X. That should parse with ParseFontChecksum, and I still need to confirm that it accepts the uppercase hex and the 0x prefix; HexDigit handles both cases. Tests should pin down several things. Two bare arguments write <folder>/simhei.fnt, with and without a trailing separator. The flag form still writes to the exact --out path. An argument beginning with '-' or an empty argument never takes the positional path. Finally, the printed "FontCrc32c = 0x%08X" line round-trips through the launcher's checksum parser to the same CRC-32C of the unpacked font.